Across the display-building, mouse-handling and interpolation code, the SongEditor parameter is called `doc`. That name suggests a document, but the object is the whole editor. It holds the song, the editor state, the layout, the player, the engine's mute state and the mutex. Code that reads `doc.editor` or `doc.player.playRow` sends the reader looking for a document type that isn't there. I want the SongEditor parameter in the sequencer pane, the pattern pane and the related files named consistently and in a way that says what it is. Behaviour must stay exactly the same.

In this file, each function that renders the sequencer pane takes `const SongEditor& doc`: AddTitle, HeaderColours, AddColumnHeaders, AddSlotRow and the public AddSequencerPane. Through that parameter they reach `doc.editor`, `doc.layout`, `doc.song`, `doc.player` and `doc.engine.mutes`. The object is more than a document. It combines the song data with cursor state, layout, playback position and mute state. The name hides that, and it reads oddly next to the local `e` that already stands for `doc.editor`.

I'm renaming the parameter to `edit` everywhere it stands for a SongEditor. It is short like `doc`, so the long call lines, such as the AddBox call in AddTitle and the snprintf argument list, stay about as wide as they are now. It also names what the object is. A longer name like `songEditor` would push several lines past the current wrapping and force reflows. That would make a pure rename harder to check. The existing local aliases stay as they are: `e` for the EditorState, `layout` for the EditorLayout and `mutes` for the TrackMutes. Only the root name changes.

Here the rename covers every use inside the sequencer functions. That includes the pass-throughs to ProgramName(edit.song, ...), HeaderColours(edit, c), WriteSlotText(..., edit.song, ...) and the calls from AddSequencerPane into AddTitle, AddColumnHeaders and AddSlotRow. The declarations in the shared header for AddSequencerPane and AddPatternPane have to match. Parameter names in declarations don't affect linkage, but a mismatch would defeat the point. The pattern pane gets the same treatment: its reads of `edit.song.patterns`, `edit.player.playMode`, `edit.player.patternLine` and FirstShownTrack(edit). The mouse handlers change too. PatternSpotAt takes the editor by const reference and PressInPatternPane by non-const reference, while EditorLeftButtonDown and EditorRightButtonDown take it by non-const reference and lock `edit.mutex`. So do the Interpolate helpers and their public wrappers, and the top-level BuildDisplayModel, DisplayModelParts and BuildDisplayModelPart. There, the argument to TARVEL_ASSERT_LOCKED becomes `edit`.

One thing needs care. TARVEL_ASSERT_LOCKED is a macro. If it hard-coded the name `doc` rather than expanding its argument, the rename would break it. It is called with the parameter as its argument, so it probably uses that argument, but I should check its definition. Beyond that, I should search the project for any other function that takes a SongEditor still named `doc`, so the naming ends up consistent everywhere and not just in the files I happen to touch. I also need to watch for shadowing. None of these functions has a local already called `edit`, and member calls like `edit.PutSequenceSlot()` and `edit.RaiseUiSignal(kRepaintView)` resolve the same way as before.

Nothing about behaviour changes. The comparisons are untouched: the 0LL widening in the playing and in-loop tests of AddSlotRow, the `row < 0 || row >= kSequenceRows` blank-row check and the clamp in PatternSpotAt. The `oldFocus == 1` check that lets the first click only move focus to the sequencer is untouched too. The colours chosen for muted, soloed and current-channel headers don't change, and neither does the order of those checks, where muted wins.

Since this is a rename, the real test is that everything compiles and the existing tests pass unchanged. A display-model snapshot test would be useful if one exists: built from a fixed SongEditor, the items, text and colours should be identical before and after. The same goes for a mouse test that clicks a header to flip a mute and a slot to place the cursor, and for an interpolation test on a small block. Any difference in those outputs would mean I changed more than a name.